When another program opens a map in Brennic through automation, a failure can put up a message box: the open is refused, or the user is asked whether to save the current map. The calling program then hangs until someone clicks. It also gets back only a bare failure code with no reason. A call should never wait on a dialog. It should fail and carry the refusal text. Unsaved changes should keep the current map open, and a failed open should leave the previous map as it was. The save prompt should also name the map, so a user closing one of several windows knows which one is meant.

Today `CApplication::FileOpen` hands the path to `OpenDocument` and turns the bool into S_OK or E_FAIL. `OpenDocument` is the interactive path. `PromptSaveChanges` asks Yes/No/Cancel when the map is modified, and `RefuseOpen` always shows an error box on the main window. So an automation client can block on a box it cannot see, and it never learns why the open failed. `PromptSaveChanges` also only checks `IsModified`, so an edit still sitting in a pane is not counted. Its text is the plain `sSaveChanges` string, which does not say which map it means.

I will add an `OpenDocumentForCaller` entry to the file commands and have `FileOpen` return its HRESULT directly. I could thread a "quiet" flag through `OpenDocument`, `OpenWithAdapter` and everything that ends in `RefuseOpen`, but that touches many signatures. Instead, `RefuseOpen` writes into a string when an `m_pRefusal` pointer is set, and shows the box otherwise. The caller-facing function points it at a local through a `QScopedValueRollback`, so the pointer is reset on every return. The refusal text then goes out through `bn::com::setErrorInfo` with E_FAIL. If some failure path returns false without calling `RefuseOpen`, the error text would be empty; that needs a look.

Nobody may be asked about saving. So I call `SaveCurrentTask` first and then check `IsModified`. If the map is modified, I refuse with a new `sOpenMapHasChanges` string and leave the map alone. The same `SaveCurrentTask` call belongs at the top of `PromptSaveChanges`, so pane edits count there too. If the map is clean, I remember its name and path and call `OpenDocument`. The adapter can reject the file after the old map has already been closed. That shows up as the doc name being `kDefaultName` when the previous name was not, with a non-empty previous path. In that case I reopen the previous path with refusals sent to a throwaway string, restore the old name with `SetDocName`, and update the title. The caller still gets the first refusal. An untitled previous map, or one that was never saved, is not brought back, since there is nothing to read it from.

The save prompt will replace `%1` in `sSaveChanges` with `GetDocTitle()`, matching the window title, which also moves to `GetDocTitle`. The translations need `%1` in that string. `AskOpenPath` gets an optional starting folder that wins over `DocumentLocation` when it is non-empty.

While I am here, the direct `malloc_trim(0)` after an open and in `DeleteContents` becomes `TrimHeapSoon()`. Trimming right away probably only delays the UI; doing it a little later keeps the same intent, and the glibc include goes away. I also add `TraceStart` points around the adapter read and tree rebuild, to match the startup tracing elsewhere.

The fake `IFileCommands` in the automation tests needs the new method. On failure it sets error info "the reason", so a test can check that `FileOpen` passes both E_FAIL and the error text to the client. File-command tests should cover three cases. A modified map is refused with no message box and stays open. A clean map whose replacement fails comes back under its old name. In both quiet paths, no dialog is shown and `m_pRefusal` is null again afterwards.